The video window shows wrong colours: under a real display a pure red in the video comes out orange, so what the user sees does not match the file. Opening the window also stalls it, because the first player setup in a run takes a second or two on the GUI thread. The window should show each frame in its true colours, stay responsive while the player starts, and keep its current behaviour otherwise: muted first frames, then paused at the start with the volume restored, and a closing window that releases its media.

Today the window builds a QMediaPlayer on the GUI thread and hands its frames to a QGraphicsVideoItem set to IgnoreAspectRatio, so fitVideoItem can size the item to the upright picture. makePlayer is already split over turns of the event loop: it polls until the media backend has started, creates the player, and on a later turn adds a QAudioOutput at volume 0, sets the video output, sets the source if MediaOpenQueue::isOpenable allows it, and plays. That split only spreads the cost. The backend's first setup still runs on this thread, and Qt's own frame-to-screen conversion is what turns red into orange. As long as the item and Qt's video sink own the painting, I cannot fix the colours.

So I move playback and conversion off the GUI thread. A WindowPlayer runs its playback on its own thread, converts each frame there, and reports positionChanged and pictureChanged. The window connects pictureChanged to a VideoPictureItem that only paints the QImage it is given, and it ignores the picture once closed. I considered keeping QGraphicsVideoItem and correcting its colours, or converting on the GUI thread from a sink. The first leaves the faulty conversion in place. The second keeps the expensive work where the window stalls. The audio output goes into the player too: setVolume replaces the separate QAudioOutput, and the rewind in onPositionChanged calls player->setVolume(50.0f) where it used to call audioOutput. Because the player now has no audio object the window owns, releaseMedia just deletes the player, and that stops it and ends its thread.

The player converts at the size the picture will actually be shown. updatePictureSize passes the item's pixelSize at the view's devicePixelRatioF. I call it once when the player is made and again at the end of fitVideoItem, so a resize or a DPI change reaches the converter. For the recognition side I add shownFrame, which returns the player's current frame or an invalid one, and shownFrameImage, which runs that frame through VideoFrameConverter to get the upright, full-size image in true colours. videoResolution falls back to player->resolution() instead of reading QMediaMetaData.

Some edge cases change with the thread. Opening a file that has turned into a FIFO or a device used to freeze the window. Now it would freeze the player's thread, and closing the window waits for that thread, so the isOpenable check stays in front of setSource. Position reports now arrive across threads, so the opening rewind's report may come after other updates. When rewindPending is set and a position below 100 ms arrives, I treat that as the rewind having landed and clear the flag. I still need to check how this interacts with rewindWhenSettled's retries. The ordering in releaseMedia stays: player first, then the picture item and the crop item.

The header has to follow. The forward declarations change, mediaPlayer returns WindowPlayer, and I add pictureItem and shownFrame accessors plus the threading and ownership notes. WindowPlayer has to offer what the callers and tests use: playbackState, position, setPosition, play, pause, volume, resolution and currentFrame. The tests stop searching the scene for a video sink. They wait until shownFrame has a startTime within 100 ms of the requested position, look up VideoPictureItem in the scene, and read the volume from the player. The toast checks in the subtitle-menu tests become QTRY_COMPARE, with the poll stopped afterwards, because the toast now appears as the menu's action returns.

The tests should pin down several things. After initialisation the window is paused near zero and the volume settles at 1.0. A seek shows the frame at the requested time through shownFrame. The crop mapping still works on a 960×540 picture item. Closing the window ends the player cleanly. A colour check that a pure red frame stays red through shownFrameImage would guard the actual fix.